Replacing a file whole has several problems today. When the path is a symbolic link, the link itself is replaced by a plain file instead of updating the file it points to. A writer that gets killed leaves its temporary file in the folder forever. If the process cannot give the new file the old owner and group, the owner changes without any notice. Device files and pipes are swapped out for regular files. I want one atomic-replace facility that every whole-file writer uses, including ones that stream their content in pieces. It should keep links as links, refuse targets it must not replace, and clean up after dead writers.

Right now ReplaceWholeFile makes a temporary with mkostemp next to the path as it was passed, named ".name.XXXXXX". It copies the old mode, tries fchown and ignores the result, writes and fsyncs, and only then checks access(W_OK) before renaming over the path. Because stat follows links but rename does not, a symlinked task file turns into a regular file and the real target is left stale. The temporary's name says nothing about who made it, so nothing can tell later whether it is abandoned. Besides the late read-only check, the only refusal is for a directory. A FIFO or a device would be replaced by a regular file, and a failed fchown quietly hands the file to the current user.

I'll first add ResolveLinks, which follows lstat and readlink itself rather than calling realpath, because the final name may not exist yet. A dangling link should name the file it would create. A relative target is joined to the link's own folder. After 40 hops it raises ELOOP, and an empty link target counts as ENOENT. FileWritable should use the same resolution so it checks the folder the link points into, and it should report false on a loop instead of throwing.

The core becomes a TAtomicFile object rather than a bigger ReplaceWholeFile. The header says the registry hives and archives need to stream data and possibly let an outside writer fill the temporary, so a single call with the whole content in a string cannot serve them. The constructor does the refusals up front: a directory, a non-regular file, and an existing target not writable by this process. It records mode, owner and group, and for a new file uses the caller's exact mode or 0666 less the umask. It creates the temporary with O_EXCL | O_NOFOLLOW at 0600 under a name that carries the pid, retrying while the name exists, and takes a flock on it. It then tries fchown to the old owner and group, falling back to the group alone, and records whether ownership was actually kept. Commit does fchmod, fsync, rename to the resolved target, and then fsyncs the folder. The destructor, and any failure, unlinks the temporary.

Cleaning stale temporaries uses the pid in the name. An entry counts as stale when its owner is not this process and no longer runs. kill returning EPERM means a process of another user, which still counts as running, and a zombie counts as ended because it has already dropped its locks. Even then I only unlink after opening with O_NOFOLLOW, confirming it is a regular file, and getting a non-blocking exclusive flock. That way a recycled pid, or a process still holding the lock, never loses a live file. If any step fails, the entry is left for the next writer to try again.

ReplaceWholeFile keeps its existing call and gains a TReplaceRule. Under ReplaceOrRewrite, an existing non-directory target is rewritten in place in three cases: it is special, its folder is not writable, or the owner cannot be kept. The in-place rewrite writes over the old bytes first and truncates afterwards, so a full disk fails before the old content is gone whenever the new content is no longer than the old. For the handed-over case, Commit must lstat the temporary's name again, reject a non-regular file, and reopen, relock and re-chown if the inode changed. The Windows file needs the same interface with its own resolution and cleanup.

Tests should cover these cases:
- An absolute and a relative symlink each stay links after a replace, with the target's content updated.
- A link loop raises an error.
- A temporary left by a dead pid is removed, while this process's own temporary and one that is held locked survive.
- Read-only targets, directories and FIFOs are refused under the default rule.
- An abandoned writer leaves no temporary behind.
- A new file gets NewFileMode exactly, whatever the umask.
- The rewrite rule changes the bytes of a file in an unwritable folder without creating anything beside it.